On a few unusual pages, the rendered bitmap and the engine's coordinate conversions use different page boxes. These are pages with an integer UserUnit, a Rotate that is not a multiple of 90, or a CropBox wholly outside the MediaBox. Links, text and selections then land in the wrong place. Drawing should follow the same page geometry as everything else.

Right now ShouldUseGdiPlusDevice and RenderPageBitmap size the page with pdf_bound_page, which is MuPDF's layout. The engine's geometry comes from the page dictionary by its own rules, and those rules differ from MuPDF's in three cases: it ignores an integer UserUnit, it treats a non-multiple-of-90 Rotate as 0, and it leaves a CropBox outside the MediaBox with no area. On such pages the bitmap is computed from one box and the conversions from another. I want a single page space, so I am switching these two call sites to EnginePageBounds. The same switch happens in the text extraction, content-box and page-transform code.

Bounds alone are not enough where MuPDF actually draws. Its display list is laid out in its own space, so the rendering path probably also needs EngineFromMuPdfSpace applied to the draw matrix. I still need to check that. The zero-area case matters here. RenderPageBitmap should handle a 0 x 0 area without failing badly, and the GDI+ decision should not divide by it.

A test should render pages covering each of the three quirks. It should check that the bitmap size matches the converted page size, and that a link rectangle lands over its drawn content.